When a trigger rewrites what undo writes, undo still counts those rows as restored. The table does not hold the old value, and the rows are correctly reported as left, yet they are also added to "restored". The JSON summary then says more values came back than actually did. Undo should report as restored only the values the table really shows back, and count the rest as left, per field. This should hold when a trigger rewrites only one of several converted fields, and only on some rows. Convert's per-field counts should stay right in that case too.

In the undo walk, the `Grouped` class decides row by row whether an entry is back. If it is, it settles the journal entry. If not, it calls `walk_.Left(e.field)`. The "restored" total, though, seems to be raised from what the server answers (`answered_`), not from what is found back. A row the server changed but a trigger kept from its old value therefore counts twice: once as left and once as restored. The existing trigger test, where `lower_g` rewrites every value, shows `left` at 300 and would also show a nonzero `restored`, which is wrong.

I intend to correct the count where the mismatch is found. In the single-entry path, when the value is not back and nothing was refused, I take `answered_` back off `restored`. In the grouped path, when `triggered_` is set, the rows truly back are the group size minus `notBack`. So I subtract whatever the server answered beyond that, clamped at zero so a short answer never raises the count. I could rebuild "restored" purely from settled entries instead. But the count is probably built up elsewhere from server answers, and a local correction keeps the rest of the accounting as it is.

The case most likely to go wrong is a trigger that touches only one field, and only some rows, while undo covers several fields. The count must then drop only by the rows that truly stayed changed, not by the whole group. In the command-line tests I also want the two existing trigger cases to assert that `restored` is 0.

The new fields test creates table `tr` with 2500 rows and a BEFORE UPDATE trigger. On every row whose id is a multiple of 100, the trigger appends "!" to b. Converting a and b to upper case should report 2500 changed for a. For b it should report 2475 changed and 25 `stored_otherwise`, and 0 stored otherwise for a. Stderr should mention "tr.b: 25 rows were stored otherwise than sent". Undo fires the trigger again, so 25 b values stay off. The test counts the values the table actually shows back, expects 4975, and requires `restored` to equal that count. It also expects `left` to be 25, with all 25 under b in `left_by_field`. Both runs should exit with status 1.